The command-line `vantor upload --record` appends each upload's result as a JSON line. The graphical uploader keeps no such record, so uploads done from the window leave no trace. It should accept a file to record to, as `--record FILE` or through `VANTOR_RECORD`. If that file cannot be opened for appending, the program should refuse to start rather than run uploads that go unrecorded.

Today the uploader's main builds a `QCommandLineParser` with options such as `port` and `screenshots`, creates the `UploaderPanel`, and shows it. Nothing ties an upload to a record file. The panel is gaining `keepRecord(path, &error)`, which opens the file and appends a line after each upload in `UploadProgram`, so main only has to decide the path and hand it over. I'll add a `record` option taking FILE. The command-line option wins when it is set, and otherwise `VANTOR_RECORD` is used. An empty result means no record is kept.

The failure case matters most. If the file cannot be opened, the user has asked for a record, and silently carrying on would let uploads go unlogged. So I check before `show()` and before any file is selected, print the error to stderr, and exit with 2. On Windows the GUI program probably has no visible console, so I'll also show a `QMessageBox::critical` there, which needs the QMessageBox include.

The panel test already keeps a record through `keepRecord` and checks the single JSON line it writes. A test of main's choice between the option and the environment variable, and of the exit on a bad path, would be worth adding if main can be driven from tests.